Under KDE Plasma on Wayland, keeping a window above, bringing it forward and asking for attention all go through KWin scripts that find our window by process id and exact caption. When a second copy of the program is running, KWin marks its window's caption with " <2>", so that copy's caption no longer equals the title the program knows, and none of these requests reach it. Bringing a window forward and asking for attention should work for every running copy, the same way keeping a window above is meant to, without depending on the caption KWin shows.

Today KWinActivation owns its own KWinScript and builds its two scripts with KWinScript::forEachWindow. That helper walks KWin's window list and acts on every window whose pid equals ours and whose caption equals window->title(). The test is exact, so as soon as KWin decorates the caption (the " <2>" it adds for a second copy), nothing matches and the request goes nowhere. bringForward and askForAttention still return true because the script was sent, so callers believe it worked. Matching by title can also act on two windows of ours that share a title.

Keeping a window above is moving to a shared object that learns KWin's own id for each of our windows and names the window by pid and that id. I want activation on the same footing rather than a second way of finding windows. KWinActivation will therefore take that shared windows object in its constructor instead of owning a script runner. It will drop the constructor over a test bus and folder, since the bus now belongs to the shared object. script and attentionScript take the id in place of the title and are built with that object's forWindow. Guessing KWin's caption suffix would be fragile, and keeping forEachWindow would keep the same failure, so it goes away.

The id arrives asynchronously, so the two public calls share a private run helper. It checks the window and availability, asks withId for the window's id, and sends the script from the callback. The callback can fire after the shared object is gone, so I capture it through a QPointer and do nothing if it has been destroyed. I pass the script builder as a plain function pointer, so both static builders fit with no extra lambdas. run still returns true as soon as the request is queued, as before. A missing window or an unavailable KWin still returns false right away, so WindowActivation can fall back to another way.

installForThisDesktop stops checking the Wayland platform name and the KDE session itself and asks for the shared object for this desktop, doing nothing when there is none. That object probably makes the same Wayland and KWin-session check, which needs a look. KeepAbove::forThisDesktop gets the object the same way. I also have to be sure the two callers share one instance, not two, since the constructors say it is owned elsewhere. The QGuiApplication include becomes unused here, and the blank line between the includes is now taken by the new header.

Tests built over the removed bus-and-folder constructor have to be moved onto the shared windows object over the test bus. A test should check that the bring-forward and attention scripts target a given pid and id and set the expected properties. They should not depend on the caption. A window captioned with " <2>" should still be reached once its id is known. Calling with a null window, or while KWin is unavailable, should return false and send nothing. Destroying the windows object before the id arrives should run no script and not crash.